The statistics area tallies counts in its group boxes: odd numbers, the zone split, remainders and the sum. None of these can be opened in the indicator analysis. Every other "指标剖析" entry point goes through the analysis launcher, but the tallied quantities offer no route at all.

Right-clicking a front-zone group box should offer the analysis of each quantity that box tallies. The remainder box's offer should follow the divisor chosen in its combo box. The back-zone boxes should offer nothing. The analysis then opens with the right key and caption and the full per-draw series.

Today the tallies in Tf_tjq are display only. The group boxes are built by ItemGroupsView from ItemGroup descriptions, and they carry no actions. The only way to reach the analysis window Tf_zbpx​z for, say, 主区奇数个数 is to type the key into the launcher by hand. Meanwhile AnalyseIndicator in the handoff has two paths. It can fill the launcher's line edits by findChild and click its button, or it can fall back to computing a series itself from ResolveIndicator and opening the analysis directly. That leaves two ways to reach the same window, and they may not behave alike.

I want one path. AnalyseIndicator becomes a thin call into the launcher, which I do through a Start(request) on Tf_zbpx, and it loses its parent argument and its private fallback. Whatever extra work the launcher does then happens for every caller, including filling the Test scratch field the analysis reads. That includes this new context menu. A separate window-opening path inside the statistics area would drift from the others. Tf_xtqz's filter assistant builds the same per-draw loop of indicator values, so I pull that loop into IndicatorSeries(context, key) and use it there too. The test can then build the expected series the same way.

On the view side, each ItemGroup lists the indicator keys it tallies, and OfferAnalyses attaches one QAction per key to the group box. Each action is named n_zbpx_<key> so it can be found, and its caption comes from the catalogue. It sets Qt::ActionsContextMenu only when the list is non-empty. The remainder group is the tricky case. Its keys change with cb_ys (z_c3y1 for divisor three, z_c5y4 once the index moves to 2). So the view must drop and delete the old actions when the list changes, or stale keys stay in the menu. It should also skip the rebuild when the list is unchanged, since the view is rebuilt on every refresh. That is why I remember the offered list per group id. Back-zone groups pass an empty list and get the default menu, so gb_f_jo has no actions.

Other callers of AnalyseIndicator still pass a parent, and the analysis window test calls it with nullptr. All of them need the new signature. The launcher must be able to start from a request without the line-edit round trip. The catalogue range or the data range, whichever the request asks for, has to carry through Start the way FillLauncher's empty from/to fields did.

The test should drive the four front boxes gb_jo, gb_sq, gb_ys and gb_hz. For each it checks the context menu policy and triggers the named action. It then asserts no shell message, a visible analysis with the expected key and Chinese caption, and scratch values at draws 0, 75 and 149 matching IndicatorSeries. After that it switches the divisor and checks that the remainder actions are swapped, and that the back zone has none.